The likelihood run (-daMl) builds a Da × R grid whose size depends on single-precision rounding rather than on the range and step the user gave. R usually stops short of -hR, so 0.15 to 0.45 by 0.02 never scores 0.45. Some ranges gain or lose a point depending on how the float step happens to accumulate. An inverted or one-point range silently scores nothing. A coupling table that fails to write, for example on a full disk, also takes the score file with it.

The grid should be predictable from the decimals given. R should run up to and including -hR, and Da should run from -hDa down to just above -lDa. Bad ranges should be reported clearly, and the scores should survive a failed table.

Right now mlMagTensor walks R upward from lowR while it stays below highR, and Da downward from highDab while it stays above lowDab, adding float steps. Its size check before allocating is a separate estimate: floor of range over step, plus two, per axis. The real count depends on how 0.01f or 0.02f rounds. The existing test even records this with the comment "single-precision steps of 0.01 fall just short". That test expects R 0.30 to 0.32 and Da -10.00 to -11.00, for 3 × 101 points. Da reaches -11.00 only because the float step is slightly under 0.01. The estimated count and the walked count can therefore disagree, and a user cannot predict the grid from the options.

I want one function that counts an axis from its range and step, and the grid loop should agree with it. I will call it mlAxisPoints(low, high, step, withFarEnd). The float options must be read as the decimals the user typed. So a value that is exactly a float becomes the shortest decimal that round-trips to that float, using to_chars and then strtod. With that, 0.63 − 0.6 is three steps and not three steps minus a few millionths. A double that is not float-exact stays as it is. If the quotient lies within a millionth of a step of an integer, it counts as on the grid: the far end is included for R and excluded for Da. Otherwise the count is floor plus one. A negative range gives 0.

The asymmetry is deliberate. Da keeps its long-standing half-open form, so the default -3.0 to -24.9 still has 220 points. R becomes closed, because users expect -hR to be scored. I considered simply adding a tolerance to the existing loop comparisons. But the count would still come from stepping, and it could not be checked before allocating. A grid of 22e9 points has to be counted, not walked.

Several edge cases follow from this. An end between two points, such as 0.705, gives floor plus one. A high end 5e-9 below 0.70 counts as on it, while 5e-8 below drops to 70 points. Equal ends give one R point but zero Da points. The size limit message can now state the exact product instead of "about". In getMlDabR, I will check both axes before opening anything. Low above high gets its own message. Fewer than two points on either axis is an error naming the options, because one point has nothing to compare against.

The score file also needs reordering. When the scores go to a named file, I will write and close it before the coupling table. Then a table that fails leaves the scores complete, and the run still returns the table's failure. When the scores go to standard output they should still follow the table, because the table may share that stream. Widening R changes other expectations too. The threads test used -hR 0.5 with a step of 0.05. That grid was meant to be 0.3 to 0.45, so it should now say 0.45 to keep the same grid. The header comments for mlMagTensor need rewriting as well.

The tests should pin down several things. The hand-counted axes should cover the defaults, off-grid ends, both sides of the tolerance, empty and inverted ranges, and the huge count. The mlMagTensor case should now give 3 × 100 points, with the last Da value at -10 minus 99 float steps and the last R value near 0.32. The known-tensor run should give 20 × 16 score rows. A run with the table sent to /dev/full should fail, yet leave a full score file whose last row is Da -11.0 and R 0.4. The output-lost flag should then be reset.